The mkdict readers and writers (readDing, readDictd, readGzipFile, readTsv, readSetBack, compileSet and their relatives) report failure through a bool and a caller-supplied error string. The library now wants every one of them to return a status value that carries its own message, so callers no longer thread a scratch string through each call. The fuzz harness still passes that string and ignores the outcome. It should keep building and keep exercising the same entry points once the signatures change.

The fuzzer declares one `std::string error` at the top of LLVMFuzzerTestOneInput and passes it to readDing, readDictd, readGzipFile, readTsv and readSetBack. It discards each result with a void cast. The cases pick a reader from data[0] % 7 and feed it the rest of the input, either directly or written to scratch files. The parsers parseDingLine, decodeDictdNumber and splitRecord take no error argument, so they are unaffected.

As the readers move to returning a Status-like value with the message inside, the trailing string parameter goes away and these calls stop compiling. The fix here is mechanical. I drop the local `error` and the extra argument, and keep the `(void)` casts because the harness only cares about crashes and sanitizer reports, not about the outcome. I could keep a dummy string or wrap the calls in a helper that inspects the status. That would add nothing, since a fuzzer has no expected result to assert. If the new return type is marked nodiscard, the cast is what keeps the build quiet.

The case structure, the scratch file names and the removal of d.dict.dz all stay the same, so the code paths the fuzzer reaches are unchanged. The tests elsewhere are being updated in the same way, to `succeeded(...)` or `.ok()`. The fuzzer needs no new assertions. The main check is that it still builds against the new signatures and that a short run over the existing corpus still reaches every case.